When typing makes a text box run past the last page, a page is appended, and it is taken away again once the text fits on the earlier pages. If such an added page comes back later, for example through undo, and the text is edited again, that page is treated as one of the user's own. It then stays even after the text no longer needs it. Pages added only for overflow should remain removable in later edits. A page count the user sets explicitly should still be kept.

Right now `VekObjText::startEditingWithEvent` stores `view->numberOfPages()` as `m_pagesBeforeEditing`. That value is probably the `keep` later passed to `removeEmptyLastPages`, so anything present when the edit starts is considered the user's. The document only knows `m_numPages`. It does not remember which trailing pages `addLastPage` created. Once undo restores the count through `setPageCountUndoably`, those pages look the same as deliberate ones.

I'll have the document track how many of its last pages came from overflow, in `m_overflowPages`. I'll also expose `pagesBeforeOverflow()` on the canvas interface, which returns the count without those pages, floored at 1. The edit then keeps only that many. `setPageCountUndoably` takes the overflow count too and records it in the undo closure, so undo and redo restore both numbers together. Deriving this from which pages are empty is not enough, because a page can be empty and still be the user's. `setNumberOfPages` is the user's explicit choice, so it resets the count to zero.

In the implementation, `addLastPage` increments the count. `removeEmptyLastPages` subtracts the pages it drops, not going below zero. The count is clamped to 0 through `m_numPages - 1`, so at least one page always belongs to the user. The test canvas stub needs the new override and can just return its page count. A test should pin down this sequence: overflow, shrink, undo, then edit again and shrink. The restored page should go away, while a page count set with `setNumberOfPages` survives.